The ICC profile check for PDF/A pieces is too lax. Today it accepts any file with the "acsp" signature and an RGB colour space. A version 5 profile or an input-device profile therefore slips through, and the written file is not valid PDF/A-2b. Such profiles should be refused with the existing clear error texts, so that a piece is never exported as non-conforming.

Right now ler_perfil_icc reads the bytes and checks two things. First, the file must be at least 128 bytes long and carry "acsp" at offset 36. Second, the colour space at offset 16 must be "RGB ". The header also holds fields it never looks at. Byte 8 gives the major version, and PDF/A allows only versions 2 to 4, since version 5 is a different format. Bytes 12 to 15 give the device class, and an output intent must be a display ("mntr") or printer ("prtr") profile. A scanner or abstract RGB profile gets past every check today.

I'll read the version byte only when the file has at least 128 bytes, and treat a shorter file as version 0 so the size check stays first. A version outside 2 to 4 joins the "não parece ser um perfil ICC válido" failure, because for our purposes it is not a usable ICC profile. A wrong device class goes with the RGB check under the existing "tem de ser RGB/sRGB" message. I'm keeping that message rather than adding a new one, since it already tells the user to supply sRGB. Tests should cover a version 5 header, a version 1 header, an input-class RGB profile, and the real sRGB profile still passing.